The view's reference point (5500, 3500 twips) and the sheet's resting place (1080, 840) are written out separately in several main-window and editor files. If one copy is changed and the others are not, placement, scrolling, arrows and printing stop agreeing. Every user of these values should read them from one place.

In this file the `place` helper puts the east neighbour's left edge and the south neighbour's top edge at a local `kReferenceX`/`kReferenceY` of 5500 and 3500. The same pair is repeated as floats in the scrolling edge checks, as `kArrowWindowLeft`/`kArrowWindowTop` for the locality arrow, and as bare numbers in the print offset. The sheet position 1080, 840 shows up as literals in several `Image1->move` calls and as doubles in the locality editor. Nothing ties these copies together, so the shared meaning rests only on comments.

I'll put both pairs in a single header under core/state and remove the local copies, so that the print offset is built from the named values instead of literals. The copies mix types. The scrolling code compares floats while other call sites pass doubles or build `std::int64_t` constants. So I need to check that the shared type converts cleanly everywhere, and that the print offset can still be computed at compile time. The north and west placements stay relative to the image itself. A test should confirm that the east and south neighbours still land at 5500 and 3500, and that a loaded sheet still sits at 1080, 840.